When a kernel launch fails before it runs, for example because it cannot get the memory it needs, the classifier's test and predict paths carry on as if nothing happened. They then copy back whatever results are sitting in device memory. Such launch failures should be raised as errors at the point where the code waits for the device, so bad output is never returned silently.

In test and predict, after forward() runs, the classifier calls cudaDeviceSynchronize through __vexSafeCall and then does a cudaMemcpy of y.frameData(SC_VALUE) into host memory. A kernel that fails to launch never reaches the stream, so the synchronize returns success. CUDA reports that kind of failure only through cudaGetLastError. Our check therefore passes, and we read stale or uninitialised device output as if it were the model's answer. The process code has the same pattern in createParams and update. Its shared launch header now offers dnxnet::synchronize(file, line), which waits for the device and then also checks cudaGetLastError, both through __vexSafeCall. I am switching both sync points here to that helper and including dnxnet/common/dnxlaunch.h, rather than adding a cudaGetLastError call at each site by hand. One helper keeps every caller consistent and keeps the error's source tag and line number as before.

Calling cudaGetLastError also clears the pending launch error. That means a later unrelated check will not pick it up and report the wrong place. The cudaMemcpy checks stay as they are. A test should force a launch failure during forward, for instance with an oversized launch configuration, and check that test() and predict() throw with DNX_SRC_CLASSIFIER instead of returning results. A normal run should give the same output as before.